The worksheet-to-PDF benchmark prints a short placeholder word as the page footer. The real dialog prints the full disclaimer at the foot of every page. The benchmark should use that same footer so its timing matches what users actually wait for when they save a worksheet as PDF.

Right now, each benchmark iteration passes the literal "Disclaimer" to both worksheetSheets and worksheetKey. So every page's footer is one word, while the dialog prints the whole disclaimer. A longer footer probably costs more in text layout and possibly in page breaking. The goal of staying under 5 s is then measured against an easier job than the real one. I'll build the footer the way the dialog does, as displayText(disclaimerText()). That means including the app headers frmdisclaimer.h and qtdialogs.h, which is where those functions probably live.

I'll compute the footer once, before the timing loop. It doesn't depend on the seed or the sheet, so building it on every pass would only add string work the dialog doesn't repeat per page. Both the sheets and the key get the same footer, just as they share the placeholder now. I still need to check that the benchmark target links against whatever library provides those two functions.